The call to mysql_real_connect_start in connect() sits on a line that runs past the project's column limit, so the formatter flags it. The call should be rewrapped to fit the configured width, with no change in behaviour, so formatting checks stay clean.

In connect(), the status from mysql_real_connect_start is assigned in one statement. It passes the connected out-pointer, the handle, the host, user, password, an optional database (nullptr when e.database is empty), the port, a null socket and zero flags. That first line is too long. The continuation aligned under the open parenthesis still leaves wide lines, so the formatter's preferred break is right after the equals sign. The call then moves to its own indented line, and its arguments wrap under it.

This is purely a layout fix. Every argument, their order, the empty-database-to-nullptr condition, the following drive() call with its mysql_real_connect_cont lambda, and the throw of client_error when connected is null all stay exactly as they are. No new test is needed. The existing connection tests should keep passing, and running the formatter in check mode on this file should report no differences.